Callers that want a runner step which applies queued commands and publishes a frame, but does not advance the world, have to spell it as `step_inner(true, false, false)`. Three bare booleans say nothing about intent, are easy to get wrong, and are repeated across the command-apply tests, the step-cycle tests, the save path and the MCP terminal command. I want this "step but don't tick" intent expressed by name, so every place that means it reads the same way and a misplaced flag can't silently change what a test checks.

Right now the `apply` helper in this test file, plus several tests here (the replay-log refusals, the whole-grid dig clear), call `r.step_inner(true, false, false)` directly after enqueuing or pushing an envelope. What they rely on is that the queue is drained, results land in `r.commands.last_results`, and the world tick does not move. The same triple appears in the step-cycle tests, in `save_session` when the queue is non-empty, and in `run_terminal_command` for real worlds. Other step-cycle tests pass `step_inner(true, false, true)`, so the last flag is probably the one that decides whether the world ticks; the literal alone does not make that obvious.

I'll give the runner a named member, `step_without_ticking()`, that forwards to `step_inner` with exactly those three arguments, and switch every caller that means that to it. I'm not removing `step_inner` or its flags: tests still need the ticking variant, and rewriting those is a separate decision. A named wrapper is smaller than replacing the booleans with an options struct or enum throughout, and it fixes the readability problem where it occurs most.

In the MCP terminal path the same cleanup pairs naturally with the result sink: today it assigns `runner.commands.result_sink = &applied` before the line, again after it because `setup start` may replace the runner, and clears it to `nullptr` at the end. A scoped `StepResults` object over the runner can own that and expose `results()`, so the reassignment and the reset can't be forgotten. Whether that object really keeps feeding a runner that `setup start` swaps in needs checking where it's defined, because the comment will promise that.

Behaviour must not change, so the existing tests are the check: a non-advancing step still leaves `tick()` at 0, bumps `step_counter`, clears stale `last_results`, and the replay-limit and sequence refusals still produce the same `CommandResult` codes and messages without touching `pending_commands` or the overlay. Those tests already pin the semantics the wrapper must preserve, so I only need them to pass through the new name.